The application has no screens for recurring service plans or for work orders. Users cannot build a work order from active service tasks, send its lines into the service history, or close it. Without these screens, planned maintenance has to be tracked outside the program.

Right now registerModulePages hands MainWindow one page per module key. On the service side the keys are "service" (ServicePage) and "serviceitem" (TaskPage), and none of them covers recurring plans or work orders. The new RecurringTaskPage and WorkOrderPage classes exist, but nothing constructs them, so the window cannot show them. The fix is to include their headers and register each one under its own key, "serviceplan" and "workorder". Both take window.dataModule(), the same as their neighbours. I keep the single registration function instead of adding a second path, because every other page goes through it. The navigation and menu side probably asks for pages by these key strings, and I still need to check that it uses exactly these names.

The page tests drive WorkOrderPage offscreen. The list of tasks offered for adding holds active service tasks and untyped tasks, and leaves out inactive tasks and expense tasks. Add creates a WOITEMS line. Sending the order writes SERVICE rows and marks the order INUSE, and a second send gets a warning and writes nothing. Further tests cover closing an order that still has an open line, Delete refusals, and rights. Registration itself can be checked by looking up both keys in the window.